The create and info commands each carry their own copy of the steps for opening a set of books. Each one turns the folder argument into an absolute path, resets the session, sets the data folder, calls the database opener and reports failure. Other commands need to open books the same way, and copying these steps again invites drift in how paths are normalised and how failures are reported. I want one shared way for CLI commands to open books from a folder argument. The behaviour should stay the same: server locations are honoured, local paths are made absolute, and the same failure messages and exit code are kept.

Right now this file has a static dataFolderArg. It leaves server locations alone apart from adding a trailing separator, and it cleans and absolutises local paths through QDir and QFileInfo. There is also openingFailed, which prints one of two messages depending on ProgramEndRequested and returns 1. runCreate and runInfo each do ResetSession, set Session().dataFolder, call OpenDatabase and fall back to openingFailed. Because these helpers live in an anonymous namespace, no other command can reuse them. That is why a third command would end up duplicating them.

I'm moving both pieces into a shared cli/open_books module. CliDataFolder is the normaliser. CliOpenBooks does the reset, sets the folder, opens the books and reports errors itself, returning a bool. Callers then only need to return 1. runCreate still needs the normalised folder before opening, because CreateEmptyBooks needs it. So it calls CliDataFolder and passes the result to CliOpenBooks. Normalising an already-normalised folder should be harmless: cleanPath drops the trailing separator and WithTrailingSeparator adds it back. I still need to confirm that WithTrailingSeparator doesn't double it. runInfo just hands over the raw argument.

In create, the prompter's base-currency answer must still be queued before opening, since OpenDatabase asks for it on first install. I keep that order. The QDir and QFileInfo includes move with the code, and this file probably only needs QRegularExpression now for the base-currency check. Tests should pin several things: info on a relative path reports an absolute Location, a server location is passed through, and a failed open gives exit code 1 with the same two messages as before. Create must still report the base currency given by --base.